When the direct elimination is created, or a later tableau is filled, bouts against a bye still stand empty. The operator has to type a result for a fencer who has no opponent, and a tableau that holds only byes never counts as finished. With two entrants in a bracket of 32, for example, nothing moves on by itself. A bout against a bye should instead be decided at once, written the way the keypad writes a win: 10 touches against 0. It should be saved to the results file like that, and a tableau that this completes should fill the next one.

Today the creation tests expect each bout as just the two fencer ids, as in "101|0|". Nothing is decided, even when one side is "0". PaareErwarten builds its expected value as id, bar, id, bar and compares it with the whole stored line from Wert. That only works while no bout carries a result. Once bye bouts are decided, that comparison breaks for every pairing that includes a bye. So the pair check should look only at the two fencers, through a fixture helper, Paar, that returns them as a vector. Whether the fixture already has such a helper still needs a look. TwoPassesAddTheLastTwo has the same problem: its bout 1 is "102" against "0", so it also moves to comparing the pair.

I could hide byes in the view or the fill logic and leave the stored line empty. But then the tableau is never complete and the cascade never starts. Printing, filling and corrections would each need their own special case for a bout with no result. Writing the result exactly as the keypad would, "V10|D00|" for the upper fencer or "D00|V10|" for the lower, makes a bye bout look the same as any typed bout everywhere. It also puts it in DA.txt in the same form. The test should pin that form down: the file must begin with "1=101|0|V10|D00|\r\n".

There are several edge cases. A bout between two real fencers stays open, as bout 2 does with "109|108|", and the tableau stays incomplete while any bout like that remains. A bout of two byes, which happens with only two entrants, has to resolve too. The expected value is "0|0|V10|D00|", so the upper side advances and a bye moves on. With two entrants the cascade must go on through several tableaus. The test checks bouts 17, 25 and 28 and requires tableaus 1 to 3 to be complete. The comment says the cascade reaches the quarter-final, and I should not claim more than that. The other suites expect the same thing from filling, not only from creating. Byes that lose in A and meet fencers in the repechage D must be decided when D is filled.

The fill and correction logic probably has to agree with this. A refill after a correction must not wipe a bye result and then fail to restore it. Since the correction tests elsewhere now keep bouts that a change does not touch, regenerating a bye's result on refill seems the consistent choice. That still needs checking where the fill happens.

In this file I rename the bye test to say what it now proves. It checks the exact stored lines for the bye bouts on both sides, that a mixed tableau is not complete, the file line at offset 0, and the Komplett flags of tableaus 1 to 3 in the two-entrant case.